When a run-event handler passed to run() throws, the exception currently gets no defined handling. It may reach the GTK main loop or end the process in some unspecified way. An exception that escapes any application callback should be a clear fatal error: the process exits with code 101, and stderr shows the exception's message. That makes failures predictable and easy to diagnose.

Today AppImpl calls run_handler_ directly in start(), raise_exit() and finish(). It calls window handlers directly in emit_window_event(), calls setup_ directly, and run_once invokes queued std::function callbacks bare. An exception from any of these unwinds into GLib's C dispatch code or goes unhandled. There is already a fatal() helper that prints to stderr and _Exits with 101. I will wrap each callback site in a small fatal_on_exception helper that catches std::exception (using what()) and anything else, then calls fatal. Dispatching run events through one emit_run_event helper keeps those three call sites consistent. For exceptions thrown elsewhere, such as on other threads, I also install a terminate handler in run() that rethrows the current exception to get its message. Surrounding the whole loop with a single try/catch would not help, because the exceptions cross C frames. One edge case is ExitRequested: raise_exit reads request.api.prevented() after the handler runs, so the handler has to see that request's own prevention. That needs a look.

The test I am adding is a death test. Setup schedules exit(1), and the handler throws "handler broke" on ExitRequested. The test expects exit code 101 and that message on stderr. A 20-second watchdog exits with 99 so the test cannot hang, and a failed build exits with 98.